The source files follow no consistent formatting. Includes from suites/ sit out of alphabetical order among the filter/ and platform/ headers. Many short functions are written on a single line, and access specifiers and comment spacing vary from file to file. We want the whole project to follow one consistent style so that reviews show only real changes, not formatting noise.

In this file the includes from suites/HostSuites.h and suites/PluginState.h come right after filter/FilteringPass.h, ahead of filter/ScriptingParameters.h and platform/Platform.h. They are probably left over from when those headers lived somewhere else. DoAbout, DoParameters, DoContinue and DoFinish each fit on one line, while DoPrepare and DoStart are written as full blocks. The same mix shows up elsewhere: the dispatch switch with one-line case arms, the one-line accessors State() and Engine(), and over-long if statements in ScriptingParameters. A formatter run with alphabetical include sorting and no short functions on a single line fixes all of it in one pass. That beats hand-editing, because the result can be checked mechanically from then on.

Behaviour must not change, so I only reorder includes within the same block, move bodies and over-long statements onto separate lines, and adjust the whitespace of access specifiers and comments. Reordering includes could expose a header that silently depends on another being included first. A full build of every target is therefore the test that matters here. Running any existing filter-host tests should confirm that the output is unchanged.